Every start of the calculator is slower than it needs to be. The window icon carries paintings at 128 and 256 pixels as well as the small ones, and all of them are decoded and sent to the X server before the window maps. That costs several milliseconds each launch. The window icon should offer only sizes up to 64 pixels. Docks and launchers can still get large icons from the installed hicolor icons.

CalculatorIcon currently builds the icon from MainIcon plus the painted 16, 48, 64, 128 and 256 pixel PNGs. Qt decodes every image of a window icon and pushes each one to the X server before the window maps. The comment I'm writing down puts the small sizes at about 2.5 M instructions, and the two large paintings at roughly 12 M more, some 7 ms, on every Start. Those large sizes only matter to docks and launchers, and the desktop entry already points them at the hicolor icons. I'll drop 128 and 256 from the list rather than trying something like lazy loading, which the window icon path doesn't seem to allow. MainIcon's own 32 pixel image still covers the 32 slot.

The existing test MainWindowLook.IconOffersTheDesignAtSeveralSizes asserts that 128 and 256 are present, so it has to change. A contains-check would no longer catch a large size creeping back in. So I'll collect availableSizes as width/height pairs, sort them, and require exactly 16, 32, 48 and 64. That means a std::vector of std::pair compared with EXPECT_EQ, which needs algorithm, utility and vector included. I'll rename the test and its comment to say why nothing above 64 belongs there. The check that the 32 pixel image is MainIcon's own 16 colours stays as it is.